The CP932 converter, the tool that generates its lookup table, and the CP932 tests each carry their own UTF-8 encoder and decoder, and the two tool-side files also each carry their own wrapper around the C library's converter. The copies have drifted apart. The converter's encoder stops at three-byte sequences, and the generator's decoder checks only the lead byte and the length. I want one shared UTF-8 implementation and one shared converter wrapper, so the program, the generator and the tests agree on what counts as valid text.

Today Cp932.cpp defines two UTF-8 helpers in its anonymous namespace. `appendUtf8` writes one, two or three bytes and has no branch for code points of 0x10000 and above. `codePointAt` returns the code point and length of a well-formed sequence at a position. It rejects a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, and anything above 0x10FFFF.

The generator has its own `utf8` and `onlyCodePoint`. `onlyCodePoint` picks the length from the lead byte and never checks the continuation bytes, so it could accept text the program itself would refuse. The glibc-backed tests have a third encoder, `utf8Of`. They also have a copy of the iconv wrapper that the generator has.

I could fix each copy where it sits, but that keeps three definitions that can drift again. So I move the validating `codePointAt` and an encoder into a shared document/Utf8.h. Cp932.cpp, the generator and the tests all include it. The generator's `onlyCodePoint` then becomes `codePointAt(s, 0)` plus a check that the length covers the whole string. The two iconv copies become one `CLibraryConverter`, which is why the generator now builds with `-Isrc`.

The shared functions have to keep the shapes Cp932.cpp already relies on. `codePointAt` takes a string_view and an offset and returns an optional pair of code point and length. The encoder appends to a string. If the shared encoder also handles four-byte output, that only widens behaviour. CP932 characters are probably all in the BMP, so the table should not change. Tests should pin down the decoder's rejections: overlong forms, surrogates, truncation, and values past 0x10FFFF. They should also check that encoding round-trips through decoding across all lengths, and that the existing CP932 comparisons against the C library still pass unchanged.